When the record file cannot keep up and lines are dropped, the only notice goes into that same lagging file, so the person watching the window never learns that the file copy is incomplete. They should be told once, through the usual problem report, and the UI thread must never wait on the disk.

Today `keep` takes `mutex_`. When `queue_` already holds `kMaxQueued` entries, the first time it pushes an extra "lines were lost" entry into the queue and returns. After that it drops lines silently. That notice goes to the disk, which is the very thing that cannot keep up. It also sits past the bound and does not wake the writer. Meanwhile the window, the one place a person actually looks, hears nothing. I want the overflow reported once through `problem_`, like an unwritable file is reported. The queue then holds only real lines.

Inside the lock I only decide. I queue and notify, or I set `overflowSaid_` and remember that this call is the one that overflowed. I call `problem_` after the lock is released, because the callback may log back into `keep` or do UI work, and holding `mutex_` then could deadlock. This call runs on the UI thread, unlike the writer-thread reports, so the header comment should say which thread each path uses. A test should use a FIFO that nobody reads yet. It queues more than `kMaxQueued` lines and checks that exactly one problem message appears. Then it drains the FIFO and expects at least `kMaxQueued` lines, and at most one more, probably the line the writer had already taken off the queue.